In the stage editor, saving with the thumbnail switch on does not produce a thumbnail. The save path only logs that thumbnail capture is not available yet, so "thumb.png" in the save folder is never written or refreshed. Now that the engine can capture the screen, saving with the switch on should write the next presented frame, at the window's size, as the save's thumbnail. With the switch off, any existing thumbnail must stay as it is. This needs a test that goes through the real panel click, not one that sets state directly.

Right now `saveEditorThumbnail` returns early when the switch is off. When the switch is on, it hands the save folder plus `getThumbFileName()` to a local helper, `SaveNextPresentedFrame`, which only writes an Info line to the logger. The switch works, but the write behind it is a no-op. The engine now has `brx::ScreenCapture::SaveCurrentFrame`, so I am calling that directly, dropping the local helper, and dropping the Logger include that only the helper used. I am not keeping a wrapper. It would only rename the engine call, and the guard on `updateThumbnail` already sits in `saveEditorThumbnail`.

The test has to reflect how the capture works. The file appears only after a frame is presented, not when `saveEditorThumbnail` returns. So after requesting the save I run `System::Update()` twice before checking, which makes sure the captured frame has been presented and written. I do not want to rely on a single update.

Both directions need pinning down. Before each case I seed "thumb.png" in a temp save folder with known bytes. In the "off" case, I assert that `updateThumbnail` is false and that the bytes are unchanged afterwards, so an unconditional write would fail the test. In the "on" case, I flip the switch by clicking the centre of its `switchArea` inside the option window's content box, so the real mouse path sets the state. Then I load the result as an `Image` and expect its size to equal `Window::Size()`. That proves a real capture of the window replaced the placeholder text, since those text bytes would not load at that size. The cases run in order, off first, because the click toggles the switch and the state carries over. The test points `saveFolder` at the temp folder so nothing leaks into real saves, and it skips when the fixture is not `ready()`.